The benchmark suite always runs at full size. This file builds 10,000 títulos and keeps each benchmark going for at least three seconds, so a run takes a long time. That makes it impractical as a quick check that the benchmarks still build, run and produce the same writes. I want a way to run the whole suite at a tiny size and with short timings. The normal full-size measurement must stay the default.

Right now `Titulos` is a constexpr 10000. The four `BM_Retorno_*` registrations each hard-code `MinTime(3.0)`. Nothing lets a run shrink the workload or the timing, so every run pays the full cost. The other benchmark files have the same pattern with their own sizes and min-times. The shared helper in `BenchPadrao` should decide between full and reduced mode in one place instead of each file reading its own switch. I'll turn `Titulos` into a plain const initialised from `BenchPadrao::Tamanho(10000, 99)`, which passes both the full and the reduced count. Each `MinTime` will go through `BenchPadrao::TempoMinimo(3.0)`. `Titulos` is now computed at runtime, so it can no longer be constexpr. Anything that needs it as a compile-time constant, such as array bounds or templates, will break, and I need to check this file for such uses.

Choosing 99 instead of a round number seems deliberate. It probably keeps the fixture's generated data varied enough for the matching and write-off paths to still hit their cases. I still need to confirm that `conferirMesmasEscritas` and the fixture make no assumptions tied to 10000, such as fixed indexes or expected counts. A reduced run should build the fixture, pass that writes check, and finish quickly. A default run should keep 10000 títulos and the 3.0 s minimum.